The main form carries all of its tab bookkeeping as loose public members: the tab lookup by id, the registry count, the active-view helper, per-tab strip geometry, pointer and press state, and the loading-animation timer. Tests and other callers reach straight into these, so the form's surface is wide and any change to how tabs are tracked ripples everywhere. Tab-related state should sit behind one coherent place on the form. The context-menu tests (picture save, refresh in a popup) should keep checking exactly what they check today, with only the way they find the start tab changed.

Right now this context-menu test fixture asks the form for the start tab through `form_->FindTab(1)` in several places. It does so once in setup, to wait until the picture has loaded in that tab's `Browser`. It also does so in the menu-proposal test, in the refresh-in-popup test that runs `window.open('/popup-menu')` on the start tab, in the overwrite test, and in the direct `SavePictureAs` call. The `ProposedAndShown` helper does the same to get the start tab's `Page` and the `engine::TChromium` under it, because popups report context menus through that view. All of these depend on `FindTab` being a member of `TFormMain`.

I am moving the tab registry off the form into a tab collection reached through `Tabs()`, with `Find`, `Count`, `ActiveView` and `LayoutProblem`. The strip's press, pointer and animation state goes behind `StripControl()` and `PageControl1`. Once `FindTab` is no longer on the form, every caller has to look tabs up through the collection. I could keep a forwarding `FindTab` on the form so this file need not change. That would leave the wide surface I am trying to shrink, and two names for the same lookup, so I am updating the callers instead.

For this file the edit is mechanical: each `FindTab(1)` becomes `Tabs().Find(1)`. Id 1 is still the start tab, and the lookup still yields something I dereference with `->Browser` and `->Page`, so the return shape has to stay a tab pointer. The one subtle spot is `ProposedAndShown`. It must keep using the start tab's view, not the popup's or the active one, because that is where the `OnBeforeContextMenu` hook fires for popups too. I keep that comment and don't switch to `ActiveView`. The `TabOfPage` helper used in the refresh test is untouched here, but it probably reads the old registry, so it still needs a look.

The other test files need the same treatment: `PageLayoutProblem`, `TabRegistry->Count()`, `ActiveView()`, `LastPressTime`, `TabInfos` and `TimerRefreshTab` all move. For this file the assertions stay as they are. They check the proposed menu entries, that refresh reloads only the popup, the overwrite confirmation and the saved bytes, and that still passing unchanged is the proof that the lookup resolves to the same start tab as before.